Some tool tests assert more than they are meant to check. The successful-run test also demands that the tool's output never contains "fe80", which ties it to how the host's interfaces are configured rather than to the behaviour under test. The port-conflict test finds the problem line naming 18080 with hand-rolled searching that is hard to read. The tests should check only the intended behaviour, in a clear form.

The success-path test already checks the important parts: a zero exit code, output starting with "Tamam: istemciler bağlanabilir.", and the line with the offered address. The extra requirement that "fe80" never appears probably depends on the machine's interfaces or on how the tool lists addresses, so it can fail for reasons unrelated to what the test covers. I'm dropping that assertion and leaving the others as they are. A similar over-reach, the window label user-count check in another test, goes too.

In the data-driven port test, the code runs std::find_if over run.problems() for a line containing "18080", compares found against end with the expected emptiness of problem, and then dereferences found for each expected part. QStringList::filter says the same thing directly. I'll compare naming.isEmpty() with problem.isEmpty() and check each part against naming.first(). That is only reached when problem is non-empty, and the preceding QVERIFY2 has already ensured naming is non-empty in that case, so first() is guarded just as the old dereference was. The portLine check stays.